Checking a large collection of advice sets is slow because every file is read the full way, even files laid out exactly as the program writes them, which are the great majority and usually clean. I want clean current-format files to be confirmed and counted quickly, with the full reading kept for legacy files and for any file the quick look cannot vouch for. The reports and advice counts must come out the same as today. There should also be a way to ask for the full reading alone, so the two can be compared.

Today `SetChecker::checkFile` works out the file kind and, for both current and legacy files, builds a `SetConseils` with the keys from `SetFileLayout::keysOf`. It then goes through every advice the way the program does, checking tags, fit and repeated texts. Repeats are tracked in an `unordered_set<juce::String>` with hand-written UTF-8 hash and equality, so that comparisons do not decode. That reading is thorough, but it is costly for files that turn out to have nothing wrong.

I want a quick check that runs only on current-format files. It either returns a count of advice, meaning the file is clean, or nothing, in which case the full reading follows as before. A clean result fills `report.numAdvice` and returns early. The quick path has to see the same repeated texts as the full one, including repeats across files. So the seen-text set becomes one shared object passed to both, and its `insert` reports plainly whether the text is new. That lets the UTF-8 helpers and their includes go.

A constructor argument defaulting to quick-first keeps existing callers unchanged and lets a comparison run force full-only. One edge case still needs a look: if the quick check records some texts and then gives up, the full reading must not report them as repeats of themselves. Tests should run both modes over the same sets and expect identical reports. Those sets should include clean files, files with problems, repeats within a file and across files, and legacy files.